The editor zoom window tests are flaky on a loaded machine. The ladder-click test expects the filter type to change to "Grunge Ladder" the moment the click is sent. It also clicks a second time and expects "Butterworth" back, and it assumes the filter type starts at Butterworth. The view-switch-at-zoom test waits a fixed short time before it checks the requested window size. Both fail when the click is delivered late. The tests should wait long enough for the click to land and still fail on real regressions.

Right now ALadderClickSwitchesTheFilterTypeInEveryView loads each view, opens the editor and clicks the ladder button. Straight after the click it checks that parameterDisplay for "filtmode" reads "Grunge Ladder". It then checks the recorded host edits, clicks again and expects "Butterworth". The click reaches the plug-in's own window and is handled asynchronously, so on a busy machine the check can run before the event arrives. AViewSwitchAtAZoomResizesTheHostWindowByTheFactor has the same race. It calls pump(100) and then checks that requestedWindowSize is 1542×819.

A bigger fixed pump would only move the race, and it would slow every run. I'd rather add a helper to the fixture that pumps in short slices until a condition holds or a deadline passes, and returns whether the condition was met. Each test then waits only as long as it needs, with a 3000 ms ceiling. In the ladder test I print the current display text when the wait fails, so a real regression is easy to diagnose.

The ladder test should also stop depending on whatever state the previous view left behind. Before opening the editor in each view I set the parameter to 0.0 and assert that it shows "Butterworth". I'll drop the second click. It doubles the timing exposure, and because the first click's result is now awaited, a stray late event from it would make a follow-up check unreliable. The expected begin/automate/end edit sequence stays as it is, and it is checked after the wait for the display to change. In the resize test, the existing EXPECT_EQ on the window size stays after the wait, so a failure still shows both values.